The command-line flasher still depends on Qt Core. The flash job builds its messages with Qt's translation and string classes, the tool's entry point takes a QStringList, and the tool only works once a QCoreApplication exists. It should build and run on the standard library alone. Every message must keep its present wording and translation context, so existing catalogs still match and scripts that read the output see no change. The board timings are currently read from the environment each time a flash job is created. They should be read once at startup and given to the job, so tests can supply shorter timings directly.

Today FlashJob declares its translations with Q_DECLARE_TR_FUNCTIONS. Each message is a tr() call followed by a chain of .arg() calls, and the small helpers qs and words convert between std::string and QString at every boundary. bankContentSentence returns a QString. The list of present ports is gathered in a QStringList and joined with ", ". Space separators are QLatin1Char. Almost every finish() call wraps its message in words(...) or toStdString(). The Qt types do nothing here except carry text that starts and ends as std::string.

The fix is to look up a translation by context and source text as a plain std::string, then fill positional %1..%n placeholders from a list of strings. I will keep the context "FlashJob" and every source string exactly as it is, including the two messages split across adjacent literals, so the catalog keys do not move. I could also keep qs and words and convert only at the edges, but that would leave the Qt dependency in place. Converting each call site directly is noisier, but it lets both helpers and the QStringList include go away entirely.

Chained .arg() has a few behaviours I need to keep or deliberately improve. In "write incomplete at line %1, %2: %3", the number comes from one .arg() and the two strings from a second .arg(a, b). Passing all three values in order in a single list fills the same slots. Integers such as bank numbers and lineReached become std::to_string, which gives the same digits as .arg(int). recordCount presumably also stringifies the same way, but I want to check its type. A single pass also fixes a Qt quirk: with chained .arg(), a value containing "%2" could be substituted again by the next call. Paths and port names can contain percent signs, so the filler should leave inserted text untouched. For the port list, I build the joined string by hand, adding ", " only between entries, and add a plain ' ' before the parenthesised note.

For timings, m_timings is currently a member initialised from loader::timingsFromEnvironment(), so every FlashJob reads the environment again. I will take a const loader::SessionTimings& in the constructor and store a copy. I will move the member so it is declared right after m_request, which keeps the initializer list in declaration order and avoids a reorder warning. Main builds the timings once and passes them through runFlashTool, whose signature changes to take std::vector<std::string> arguments plus the timings, with the program's name still first.

Other code has to change alongside this. The FlashJob header drops its QCoreApplication include and gains the new constructor parameter. SessionLog and OutputStream also use QCoreApplication::translate, and SessionLog uses QFile, so they move to the same lookup, and SessionLog moves to a std::FILE*. Once it owns a raw handle it needs a destructor and must forbid copying. Main has to stop creating QCoreApplication. Every test and caller that constructs FlashJob needs updating to pass timings, and the build files probably need Qt removed from this target, which still needs a look.

Tests should pin the following. Each message stays byte-identical to today's output when no translation is loaded, including the "(ports present: a, b)" and "(no serial ports are present)" endings. The failure verdicts still end with the right bank sentence. A path containing "%1" or "%2" appears literally in "cannot open" and in the image-refused message. Shortened timings handed to the job take effect without touching the environment. A run with --skip-current or --verify on an unknown version still names the right flag.